Opening a store whose folders hold many entries is far slower than it should be. Building the directory tree seems to cost more per entry as a folder grows, so big folders make loading drag. Loading should take roughly linear time in the number of records. It must still refuse a folder that names the same entry twice, with the same message. Separately, the store code needs a full, independent copy of the directory tree, with the same folder current, so that a failed operation can return to the previous directory state.

Today `TAbRootDir::BuildRootDir` walks the records and hands each non-root entry to `parent->addChild`. That call returns null when the name is already present, and the loader turns the null into `raiseDamaged` with "the name \"%1\" appears twice in one folder". Because `addChild` keeps children unique, and probably ordered, every insert likely searches the folder and may shift the vector. A folder of n entries then costs about n² work while loading, even though each record is visited once.

My plan is to split placing a child from checking the folder. During the walk I append each child straight onto its parent and set its `parent` pointer, with no comparison at all. After the walk, I go once over every collected folder. A folder puts its children in order and reports a name that occurs twice. The records this system writes are already sorted, so the common case should cost two `compareStoreNames` calls per adjacent pair. Only a folder that fails that check gets a `std::stable_sort` with the same comparator. Once the children are sorted, equal names sit next to each other, so one more adjacent pass finds a duplicate. I return the later of the two, and the loader raises the same message with that name. Folders with zero or one child pass trivially. I keep the depth check and the root check where they are. One difference to accept: a duplicate is now reported after the whole tree is built, not at the record that caused it. I considered making `addChild` faster instead. But it serves the interactive path, where it must refuse a taken name at once and change nothing, so the bulk build gets its own path.

The tree copy is a recursive `clone` on a node. It builds a new node from `dirEntry` under the given parent, reserves space, and clones each child with the new node as its parent. The source is already ordered, so the copy skips any ordering check. At the tree level, an empty tree copies as empty. Otherwise I clone the root with no parent, point `currentFolder` at the new root as a fallback, copy `nodeCount` and `nextId`, and then call `restorePath(currentPath())` so the same folder is current. The compound-file state now undoes its image changes in place, and it probably wants this copy so it can put the directory back as well. That caller still needs a look.

While I'm here, `WriteToStream` can reserve `nodeCount * store::kRecordSize` up front. Then the output buffer does not reallocate as records are appended. The new members have to be declared in the header, with a comment for each.

Tests should pin down the following. A directory whose records list a folder's children out of order loads, and comes back in order. Two equal names in one folder are refused, and the message names the name. A large, already-ordered folder loads correctly. A copy of the tree serializes to the same bytes as the original and has the same current path. Changing the copy leaves the original untouched.